The app's asset scheme serves any file under the assets folder that a request can name. That includes the libraries' package.json files, lock files, unminified sources, hidden files and stray notes. The page only loads its own HTML, scripts and stylesheets, a few icons, and the two built library scripts. Every other request should get nothing back, so that the folder's other contents never reach the page.

Today `asset_path` strips an optional leading "assets/" and splits the request on slashes. It decodes each segment and gives up on an undecodable, empty, "." or ".." segment. Otherwise it appends the segment to the root, so every path inside the folder resolves. I want an allowlist of what the page actually loads, not a denylist of package.json, lock files and dotfiles, because a denylist silently misses whatever a library update drops in next. So I first collect the decoded segments and only build the path once they pass a check. The allowed set is: a single segment ending in .html, .js or .css; exactly "icons/<name>" ending in .svg or .png; or one of the two exact paths to dompurify's purify.min.js and d3's d3.min.js.

The check runs after decoding, so "%64ompurify" still matches the library path. Extension matching ignores case, so APP.PNG passes. A name whose only dot is its first character has no extension, and a first segment starting with a dot is refused, so "/.gitignore" and "/.hidden.js" fail. Nested icons, "/vendor/viz.js", a trailing "/x" after the library script, "/README" without an extension, and a "%00" suffix all fall outside the set. The mapping test should pin down each of these cases. A window-level fetch test should confirm that the refused ones come back 404 while the allowed ones still load, and that every answer keeps its nosniff header.